The login items view refreshes whenever anything in the app model changes, such as scans, photos or the disk. It should refresh only when login items or settings change, so that unrelated background work does not keep redrawing the view.

Right now LoginItemsView creates a ChangeFollower on the model with Delivery::atOnce and calls refresh() through a lambda. So it hears every announcement the model makes, whatever area it is about. The model no longer has a single changed() signal. It now announces changes per area, and it has a follow helper that connects the listed area signals to a receiver's slot. The view only shows loginItems, loginSelection, loginError and checkedOpenAtLogin, plus words from the settings catalog. So it should listen to loginItemsChanged and settingsChanged and nothing else.

I use model_.follow rather than wiring up ChangeFollower per signal, because the other views are being moved the same way, and with follow the include of window/ChangeFollower.h can go. The direct connection still runs refresh as soon as the signal fires, which probably keeps the at-once timing, but that is worth checking. Because follow connects each area separately, a single operation that changes both areas would call refresh twice. That is harmless. A test should check that a login item change refreshes the view and that a scan change does not.